Selecting the КЛР-Н130 device still opens the generic interim frame, the placeholder used for models that lack their own screen. That device now has a dedicated frame, and choosing entry 12 should open it so operators get the model-specific interface.

Right now the device table builds entry 12, "КЛР-Н130", through the Interim helper with the model name and 927. That helper makes the generic placeholder frame for models that have no frame of their own. КЛР-Н100 and КЛР-Н120 use the same helper with 927 and stay on it. The КЛР-Н130 frame, TKLR130_Frame in KLR_130_namespace, now exists, so this entry only needs its factory swapped. I follow the "Тест канала" entry and use an inline lambda that takes the owner widget and returns a new frame, so I include the klr130frame header.

The three trailing booleans stay true, false, true, and the id and name stay the same. That way anything keyed on entry 12 keeps working. I probably need to confirm that TKLR130_Frame derives from TDeviceFrame and takes a QWidget* owner. I also need to check that the build files list its source. A test should confirm that the table factory for id 12 returns a TKLR130_Frame instead of the interim frame, and that the neighbouring entries are unchanged.